The property sheet's OK, Cancel and Apply buttons are always labelled in English, even when the host runs in another UI language and the sheet's pages, caption and tabs are already localized. The sheet ends up half-translated. The buttons should carry the UI language's words. The description of the sheet's children, which scripts and hooks match by text, should report the same words. The toolkit view that mirrors the sheet should also show the same labels as the sheet's real buttons, so all three agree.

Today PropertySheet::OpenPages creates the three sheet buttons with literal text: "OK" for IDOK, "Cancel" for IDCANCEL, and "&Apply" for IDC_SHEET_APPLY, with Apply disabled at first. HookChildren repeats the same three literals in its list of Button children next to the tab control and the page dialogs. Nothing ties these strings to the UI language, so a German session gets English buttons under German pages. The duplication also means two places must be kept in sync by hand.

I'll take the words from the project's stock-text lookup (StockText with StockWord::Ok, Cancel and Apply from base/StockText.h). The message box is moving to the same source for its button words. I won't add new resource strings just for the sheet, because that would duplicate words the platform already localizes. OpenPages passes c_str() of the returned string straight into CreateDialogItem. The temporary lives until the end of that full expression, which is long enough since the control copies its text. HookChildren builds its entries from the same calls, so the reported child texts match the real windows. The Apply entry must keep its access-key ampersand if the stock word carries one; I need to check what StockText returns for Apply.

The wx SheetFrame must stop hard-coding its own labels too. Reading the sheet's button texts back with GetWindowTextA and converting from UTF-8 keeps it in step without asking for the stock words a second time. Tests should pin down two things. First, HookChildren's button texts equal StockText for each word under a non-English UI language. Second, the frame's buttons carry those same texts. The English default should still come out as OK, Cancel and an ampersanded Apply.